When a row in the table-driven comparison test for MbsCompare and MbsICompare goes wrong, the output is split into as many as four separate failure messages. Each one carries only part of the picture, so reading which direction and which comparison failed means stitching the lines back together. I want each bad row to be reported once, showing all four observed signs next to all four expected signs, labelled with the two inputs. The other table-driven tests in the names suite want the same treatment, so failures read the same way everywhere.

Today the loop in OrdersByCharacterValue builds a name string from Show(row.a) and Show(row.b). It then runs four EXPECT_EQs: the sign of MbsCompare(a, b) against row.exact, the reverse order against -row.exact, and the same pair for MbsICompare against row.folded. Each check fails on its own. A row whose case folding is broken can therefore print two disjoint messages, and none of them shows the values that did pass. That context is what tells you whether the fault is asymmetric or affects both comparisons.

I plan to pack the four observed signs into one std::tuple and compare it with a tuple of the four expected values. A single failure then prints both tuples side by side. The message streams Show(row.a), " vs ", Show(row.b) directly, so the temporary name variable can go. This needs <tuple> included. Class template argument deduction on std::tuple makes all elements int, which matches row.exact and friends, so the equality compiles cleanly.

The sibling tests for SplitFragment, SplitDrive and SplitUncPath get the same change using std::tie on their output strings. std::tie is fine there because both sides are named lvalues. The comparison test calls functions, so it needs value tuples. Behaviour under test is unchanged: the same four signs are checked with the same expectations, and passing rows still pass. The null-argument checks after the loop stay as they are. I'll also extend the table comment to say that the reversed call is expected to give the opposite sign.